When a load of files is opened, the background worker starts archiving them immediately. That work runs at the same moment the chart is drawing the newly shown load, so the first display feels slow. Archiving should hold off until the load has been drawn, but never for long. Tests and benchmarks that wait for idle must not be slowed.

Right now ArchiveFiles posts the archiving job directly. The worker picks it up while the owner's thread is still working through the events the load queued, the chart's replot among them, so the two compete. I don't want a fixed sleep. Instead I'll set a drawing_ flag under mutex_ and queue a lambda on this object with Qt::QueuedConnection. Because it is queued after whatever the load has already asked of the window, it runs once those events are handled. It then clears drawing_ and notifies the condition variable wake_.

At its start, the posted job waits on wake_ until !drawing_ or stop_. The wait is capped at kDrawingGraceMs (1000 ms), so a stalled or absent event loop cannot hold archiving back indefinitely. Checking stop_ lets shutdown proceed without delay.

WaitUntilIdle is called from tests and benchmarks, often with no running event loop. It should clear drawing_ and notify first, so it doesn't pay the grace period. The header needs the flag, the constant, and updated comments.

A test should cover two things: archiving finishes under WaitUntilIdle without any delay, and with a live loop it begins only after the queued replot.